Every header in the project sits in one flat include namespace, so a bare include like "trace.h" gives no hint of which part of the system it belongs to. The sources are being grouped into subsystem directories, and the agent file's includes must still resolve under that layout.

The agent file includes its own header, cagent.h, along with roughly a dozen project headers, all by bare name. That only works while every header sits in one directory or on one flat include path. Once the sources are grouped into subsystems such as common, frames, link, store and tariff, bare names stop saying where a header lives, and they may also stop resolving. I am qualifying each include with its subsystem directory relative to a single source root: the agent's own header becomes link/cagent.h, and trace.h becomes common/trace.h. The other choice would be to add every subdirectory to the include path and keep the bare names, but that throws away the grouping and risks name collisions later.

I am also re-sorting the block alphabetically by path so the order stays predictable. The build probably needs a single include root set in place of the old flat one. Every other file that includes these headers needs the same treatment, and that still needs a check. No behaviour changes. The test is a clean build with no stale flat include path left over that could quietly resolve bare names.